On an iPhone 15 Pro running a system from 17.0 up to below 17.4, the app runs in the fixed lens style, but the stored setting still says automatic. The settings screen therefore shows the wrong style, and the choice does not reflect what the app actually does. The fixed style should be saved as the person's setting so it stays after a system update.

Today viewDidLoad copies the stored choice into lens.b_LensAutoFlg from SettingFile::getLensSelectAuto(). Only after that does subKariIPhone15Pro run, and it clears just that runtime flag when forcesFixedLensStyle holds. So the store keeps "automatic" while the app runs fixed. Anything that reads the store, such as the settings screen, disagrees with the camera, and the override also lasts only for this run. I want the rule to write through SettingFile::setLensSelectAuto(false) instead. The existing read then picks up the fixed style, and I don't need a second assignment to the runtime flag.

That means the call has to come before the read. I'll put it right after the SettingFile::setLensSelect(2) write, ahead of the set3DMenuProc write, the migration steps and subVersionCheck. I still need to confirm two things. First, capture.b_iPhone15ProFlg and services_.deviceProfile must already be filled in at that earlier point. Second, the migration must not rewrite the lens-auto setting afterwards.

The old test expected the stored value to stay true. It has to flip. The new test should check that a 15 Pro on 17.3 starts fixed, with lens button 3 absent, and still reads false after the store is reopened. It should also check that another model keeps automatic both at runtime and in storage.